The light direction command turns the direction word into a fixed value before the keyboard is read. But which directions an effect has, and how it expresses them, depends on the effect in use. Any known word should pass the early check and then be resolved against the current effect.

Right now LightCommand::Validate calls ParseDirection on value_. It refuses anything that does not parse, and it stores the result in direction_, which Run later hands to settings.Direction. That commits to one meaning for "left", "up" or "diffuse" before any effect is known. It is wrong whenever the current effect offers a different set of directions. So I keep the early check purely lexical with IsDirectionWord. The refusal text stays the same, so typos are still caught before the keyboard is touched. Run then passes the raw word to settings.Direction, which can match it against the effect it has just read.

The settings side has to accept a string and decide per effect. It also needs its own clear error when a real direction word is one the current effect lacks. direction_ probably becomes unused and should go. Tests should pin three things: an unknown word is refused in Validate with the existing message, a known word the effect does not offer fails at run time, and a valid word lands on the right value for each effect.